The preview form's side panes have fixed widths. The outline or thumbnails follow only the report's outline width, and the search panel is always the same width. Users want to drag these panes wider or narrower, while the page workspace keeps a fair share of the window.

Several search details are also off. Ctrl+F hides the panel but leaves the hit marked on the page. F3 and Ctrl+F do nothing while the search box has focus. Switching tabs keeps showing hits from the other tab.

Smaller glitches to fix at the same time. The progress message overlaps or floats badly, depending on whether the bar shows. A report opened from the user's own file gets a blank tab caption. The page box shows "1" before any page exists.

Today UpdateView lays out the panes from constants. The outline and thumbnails get std::clamp(O.OutlineWidth, 80, 600) + 60, and the search panel gets SearchWidth. A hard-coded 4-pixel gap sits beside each. I want a draggable TIWSplitter beside each pane. Its OnMoved handler only records a width, and UpdateView does the layout. For the outline that width is FPaneWidth, taken straight from the splitter's Left. For the search panel it is FFindWidth = Width - Left - SplitterWidth, because that pane is anchored to the right edge. A value of 0 means the user has not dragged yet, so the old defaults stay. Keeping the layout in UpdateView, rather than having each splitter set bounds itself, lets a window resize re-clamp the widths.

Both widths are clamped to MinPaneWidth (50) and to Half = FW/2 - SplitterWidth. The workspace can shrink, but not to nothing. The splitters get the same limits through MinLeft and MaxLeft. For the right-hand splitter the limits are mirrored: MinLeft = FW - Half - SplitterWidth and MaxLeft = FW - MinPaneWidth - SplitterWidth. The search edit and the find tree must also follow the panel's width (FindWidth - 20, kept at least 1), or they stick out of a narrowed panel. Each splitter is visible only with its pane, so a hidden outline leaves no stray bar.

The search toggling is written in two places, and they disagree. FindB's click clears the found text on hide. The Ctrl+F branch in FormKeyDown does not, so a mark stays on the page after the panel is gone. I'll fold both into a public SetFindVisible. Hiding calls FindTextClear. Showing focuses the box and records FFindTab = FPreview->CurrentTab(). The hits belong to the pages of that tab, so UpdateView closes the panel when the current tab differs, but not while a job runs: a search in progress shouldn't be cut off mid-way. Adding F3 (114) and Ctrl+F to what is probably the key preview for entry controls lets both work from inside the search box.

The progress window's LMessage sits at a fixed top of 20. That looks wrong when the bar is hidden (search, waiting for a worker, preparing). A small ShowBar helper sets Bar->Visible and moves the message to 15 with the bar or 35 alone. Every path must go through it, including the searching branch and the wait-for-worker branch. Otherwise a bar left visible from an earlier export would linger.

Two small corrections go in UpdateView too. A tab whose caption and name are both empty gets FDocumentName, but only for tab 0, the report's own tab. A report read from the user's file has no server-side name, so its tab caption is otherwise blank. FDocumentName presumably already holds the file name the user gave; I should check that. While running with no pages yet, PageE shows 0, matching "of 0", instead of max(1, PageNo).

A test should open a report, show the outline and the search panel, and drag each splitter. The outline splitter at 300 should give a width of 300. At 5 it should clamp to 50, and at a huge value to W/2 - 4. The find splitter at W - 404 should give a 400-wide panel, with similar clamping. Further tests should cover: Ctrl+F hiding clears the hit, a tab switch closes the panel, and the message position follows the bar.